The configuration menu cannot yet open the platform defaults, RS232 and RS485 settings, so there is no way to view or edit them from the main window. These menu commands should open their own dialogs against the connected sensor, just as the other configuration commands already do.

Today add_command_handlers in MainWindow maps each configuration Command to a lambda that runs its dialog with this, link_ and prompter_. Some of them, thermistors for example, also call send_reload_config(view_) afterwards. PlatformDefaults, Rs232 and Rs485 have no handler yet, so choosing them does nothing. The dialogs for them exist now, and the virtual sensor now has its own platform record commands that answer GET_PLATFORM_DEFAULTS, GET_RS232_CONFIG and GET_RS485_CONFIG instead of the generic block table. That means they can be tried end to end.

I'll include the three dialog headers and register three handlers of the same shape. I won't add send_reload_config after these. As far as I know, the view does not show these records, but that still needs a look. A test should check that each command opens its dialog and reads the right record. It should also check that an RS232 protocol value not in the dialog's list does not get lost, since the server can now report any u32 there.